Every fish species defines its mesh model the same way. Each one repeats the spec, table and mesh arrays, a local lambda that copies spec fields into each PartMesh, a small `Count` helper for rule arrays, and a function-local static accessor. The copies have started to drift: some also fill per-part array lengths inside that lambda and some do not. I want this scaffolding defined once and shared, so each species file keeps only what is unique to it: specs, tables, frame and displacement rules, and mirror modes. The meshes each species builds must stay exactly the same.

In the koi file, `Model` has three parallel arrays sized by `CFishKoi::kMeshCount`: `specs`, `tables` and `meshes`. The constructor fills the specs and generates each table with `GeneratePartTable`. A lambda named `mesh` then copies name, rows and cols from the spec into the matching `PartMesh`, along with the table's data pointer, the frame rule, the displacement pointer and count, and the mirror mode. Callers supply the count through a local `Count` template that reads the array size. `TheModel` returns a function-local static. The other species files repeat this almost word for word. Some of their lambdas also take a wave length and write `lengths[i]` with fixed leading values.

Nothing here is broken, but the code is duplicated in every species. Each copy can drift on its own, and each file defines its own `Count`. Passing a pointer and a count separately also means someone could pair an array with the wrong size. I plan to move the arrays into a shared base template parameterised on the mesh count, with a member that sets up one mesh. The member should take the displacement rules as a single argument that carries its own length, probably some span-like view. Then it can accept a rule array directly, or an empty `{}` for parts with no displacements such as eyes and barbels.

I could keep a lambda in each file, or write one free function that takes the three arrays. A base struct is cleaner because the member can read `specs` and `tables` directly, so the call sites shrink to index, frame, rules and mirror. I also want a shared once-built accessor, so `TheModel` becomes a one-liner. That helper must keep the same lazily constructed, single-instance behaviour as the function-local static it replaces.

Ordering matters. The mesh setup stores `tables[i].data()`, so it must run after each table is final. In koi, every table is generated before any mesh is configured, and that order stays. In the file that copies `tables[kRightPectoral]` from `tables[kLeftPectoral]`, those copies also happen earlier. Nothing may resize a table after its mesh is set, or the stored pointer goes stale. For parts with no displacements, the old code passed `nullptr` and 0. The empty form has to produce an equivalent state, a zero count and nothing dereferenced.

Other files change alongside this one. The wave-length argument leaves the per-mesh call, and those species gain `kWaveLengths` arrays like the one koi already has. I still need to check how `lengths` gets populated after the refactor, including the leading 12 or 15 values those species used to write, so that nothing downstream reads zeroed lengths. Each species file also needs the new header included, and its `Count` helper deleted.

A test should build each species' model and compare every mesh against what the old code produced: name, rows, cols, a table pointer equal to the table's data, the frame mode, the displacement count equal to the rule array's length, and the mirror mode. Eyes and barbels should report zero displacements. Calling the accessor twice should return the same object. For species that track lengths, the test should also compare every mesh's lengths entry against the values the old code stored.